Three tests in the script write rules suite end with the same block of assertions about the error log. Each checks how many times the text-output failure message appears, how many times the save-failure message appears, and that no other report shows up. Only the expected counts differ. The repetition makes the tests harder to read and easy to let drift apart if a message text changes. I want that check written once and used by all three tests, with the same strictness and failure output they have today.

Right now the three tests each fetch ErrorLog() into a local and then run three EXPECT_EQ checks. Those tests are AFileThePlayerMadeReadOnlyIsKeptAndAPrivateOneStaysPriv…, AWriteThatFailsWhileItWritesKeepsTheOldFileAndSaysSo and ANameEndingInADotMakesItsLastFolderWhereTheWriterMakesF….

The first check counts occurrences of the localized "【テキスト出力】 ファイルを出力できませんでした。" message. The second counts the localized save-failure message about checking access permissions. The third counts "\n--------------------" separators, which probably marks each report in the log. It has to equal the sum of the first two, so an unexpected extra report also fails the test. The expected numbers are 2/2/4, 1/1/2 and 2/2/4. Each assertion streams the log so a failure shows its contents.

The blocks are identical apart from those numbers. So I'll put them in a file-local helper next to reportCount and permissionBits, in the anonymous namespace.

The helper takes the log and two counts: text-file writes that failed and saves that failed. It derives the separator total as their sum instead of taking it as a third argument. That keeps the "and no other report" rule from being stated inconsistently by a caller.

I'll keep plain EXPECT_EQ rather than ASSERT_*. A non-fatal expectation inside a void helper behaves exactly as it did inline, and all three counts still get reported on failure. A predicate returning bool would have lost the per-message detail, so I'm not using one.

The messages still go through LocalizedText exactly as before, so whatever locale handling applies is unchanged. The log is still streamed on each expectation.

One small downside is that gtest failure locations will now point into the helper rather than the test body. The test names and the streamed log still make the source clear enough. Adding SCOPED_TRACE at the call sites is an option, but it isn't needed for three callers.

Nothing outside this file depends on these lines, so no other code needs to change. The behaviour of the tests stays the same. The check is that the three tests pass with the same expected counts and still fail if a stray report or a missing one appears.